The test helper that adds entries to a tournament always numbers them from 1. Tests need to add more entries to a tournament that already has some, or give entries non-default numbers, without the new numbers clashing with the existing ones. The starting number should be selectable, and existing callers should keep numbering from 1.

Today the vector overload of addEntries, which the count overload calls, starts numengag at 0. It increments it before each entry, so the entries always get the numbers 1 to n. A second call on the same concours would therefore reuse the numbers 1 upward. That probably collides with the entries already in Engages, and the players named "Joueur n" would repeat. I can't append a second batch, or place entries at chosen numbers, for the draw-window tests.

I'll add a `first` parameter to both overloads and seed numengag with first - 1. The existing increment-then-use loop then stays as it is. The count overload just forwards `first` to the vector overload. In the header the parameter defaults to 1, so every current call, such as the tournament() helper in the new Tirages tests, keeps its meaning. I'll also reword the comment to say entries are numbered from `first` on. A test should pin down that a second call with `first` set past the first batch gives contiguous, distinct numbers and player names.